When the dashboard window opens, the current section's widgets are built and laid out in the same turn as the window's own frame. That makes the first showing heavy. The section should be built only while the view is on screen, and the window should still open cleanly. A section chosen while the view is hidden should appear when it is next shown.

Today showSection deletes the old section view and builds the new one at once with makeSectionView. It adds the view to m_content and shows it, whether or not the dashboard is visible. It only holds back takeJobRequest for a hidden view. So the first show lays out the window frame and the whole section together, and each section picked while hidden builds widgets nobody sees. I will split the building into its own step, buildSection. It does nothing if a section view already exists or the view is hidden, and it reads the section from m_ui.section() so it always builds the latest choice. showSection clears m_sectionView and builds only when visible. showEvent queues buildSection for the next turn, while the window is still transparent before it fades in. I could build directly in showEvent, but that keeps the two layouts in one turn, which is the cost I want gone.

Because building is now deferred, callers and tests need to know when it is done. I will emit a sectionBuilt signal and document that sectionView() is null while the view is hidden and until the deferred build runs. The header, m_runAll and m_addBackup enablement still update immediately in showSection. I am also dropping closeLog and the addBackupAction accessor, so their callers need a look. A test should check four things. There is no section view before showing or right after show. The signal arrives and the jobs section is there. Hiding and then choosing destinations rebuilds the section on the next show and leaves no jobs section. While on screen, a new choice builds at once.